Lines that arrive together in one read are parsed as a batch, and this path is complex and fragile. It carries its own stop rules, heap ownership to quiet a gcc 12 warning, and extra fuzz checks. The fast way should read each line on its own, so there is one reading path to trust and test.

Today the channel starts a batch whenever a read holds more than one complete line. It runs simdjson's parse_many over them and takes values from the stream while each one is an object that spans exactly its line. At the first line that breaks this, it drops back to parsing lines one by one. The header exposes fast_value and batch_values only so the fuzzer can check that a batched line reads as the same value it has alone. That whole class exists to skip repeated first-stage work, and it brings edge cases: white space around a value, two values on one line, a value across lines, bytes that are not UTF-8 anywhere in the batch, and iterator state across coroutine suspension.

I am removing it. read_fast will take the parser and the line and parse that line itself, returning false on any parse error, as it already does for anything that is not a notification with an object for params. Batch, the threaded setting and the heap-held batch go from the channel loop. fast_value and batch_values leave the header, and batch_agrees leaves the fuzzer. The fuzz checks that remain still need to hold: a line the fast way takes is, for the general way, a notification with the same method and params. Lines that would have stopped a batch now simply go through the single-line path.